When a JSON value is written into a log line through the "%@" placeholder, it should read the same as the readable description the log already gives that value on its own. Today that takes an extra step at every call site. Log output should be consistent in both forms, including around non-ASCII text.

Today ReadableLog::descriptionWithLocale turns a plat::Json value into the readable text. Lists come out in parentheses with tab-indented items, an empty dictionary comes out as braces, null reads as <null>, and true reads as 1. That output is only reachable by calling the function directly. What is missing is a way to pass the value into plat::str::format as a "%@" argument. I add a small ReadableLog::arg that wraps the description as a plat::str::FormatArg. I do not give format its own knowledge of Json, because that would mean a second renderer that could drift from the first.

The existing ListsAndDictionaries cases are the right pins, because they cover nesting, null, booleans and empty containers. For each case, the test checks that formatting "值: %@" with the wrapped value gives "值: " followed by exactly the expected text. The multibyte prefix also checks that the text before the placeholder is copied through unchanged. The loop body grows into a block so that both checks share the case and its dump.